Tests have no shared way to wait for work the program does on its own threads, such as a folder being removed in the background. Such checks end up either racing the program or relying on ad hoc sleeps. Tests need a common, bounded way to wait for a condition to become true.

This test support header already declares helpers like readFile, writeFile and randomBytes, plus the reset of the outside clients. Nothing in it helps with asynchronous effects. When the program removes a folder on a thread of its own, a test that checks straight away can fail simply because the work has not finished, and a fixed sleep is either too slow or still flaky. I want one helper, declared next to the others, that polls a condition every 10 ms and gives up after a deadline: 20 seconds by default, with the caller able to pass another value. It returns a bool, so each test can wrap it in EXPECT_TRUE or ASSERT_TRUE and keep its own message.

Taking a std::function<bool()> by const reference lets callers pass lambdas that capture paths or state. That means including <functional> here. The definition belongs in the matching source file, which I still need to look at. It should check the condition one last time at the deadline, so a success that lands right at the end is not reported as a timeout. It should also return immediately when the condition already holds. A test of the helper itself should pin down three things: true right away for a condition that already holds, false after roughly the given time for one that never holds, and true for a condition that becomes true partway through.